Saving a drawing and opening it again loses state. A table's compute mode does not survive the round trip. A table that has columns but no rows comes back with no columns. A view that a program projected in a part's axis system forgets which axis system that was. The reader also accepts merged cell blocks that overlap one another, which the table itself should never hold.

Reading a file should restore each of these exactly as it was written. It should refuse overlapping or out-of-range merges, and a column count that disagrees with the rows, with a message that points at the offending entry.

Today readTable pushes each parsed row straight into table->cells and takes the column count from the row lengths. A table with no rows therefore always ends up with zero columns. Merges are checked only against the table's bounds, each as four long longs, and then appended to table->merges, so two overlapping blocks are both accepted. The reader never looks at a compute mode at all. readGenerative knows the projection source and type but has no idea of an axis system.

The table is moving to keep its cells and merges behind accessors: cells(), merges(), columnCount(), setCells and restoreMerge. The reader should build the rows locally and hand them over together with a column count. I'd rather let restoreMerge decide whether a merge fits than repeat the bounds test here. The table is the one place that knows the other merges, so the overlap rule lives there. I wrap the call and rethrow a Refusal naming the merge's location, saying it must lie inside the table and apart from the other merges. The merge becomes a TableMerge built from the four numbers, matching the way the writer now emits row, column, rows and columns.

For rowless tables the writer puts a separate column count in the file only when the cells are empty and the count is positive. On reading, a declared count must not be negative. When rows exist it must equal the rows' width, otherwise I refuse it at that key. When there are no rows it becomes the column count. If the key is missing, the count comes from the rows as before.

The compute mode is read as an optional integer defaulting to 1, because the writer leaves it out when it is 1.

The axis system is stored by name, since SetAxisSysteme records the product name, the part document's full name and the axis system's name. The reader requires an object with all three strings and fills ReferenceAxisSystem from it. The writer only emits it when one was set, so a missing key leaves the optional empty. Re-linking those names to a live axis system on update probably still needs a look elsewhere. Here I only restore the record.

Tests should round-trip several things:
- a table with no rows but declared columns
- a non-default compute mode
- a view with an axis system

They should also check refusals:
- overlapping merges
- a merge outside the table
- a negative column count
- a column count that disagrees with the rows
- an axis system object missing one of its three names

Finally, a file without any of the new keys should still load exactly as before.